The check command is getting a `--sign-in` option, and it has to refuse combinations that make no sense. Pairing `--sign-in` with `--wait` or with `--all` should be a usage error: exit code 2, nothing written to stdout. Scripts need a predictable failure here, not a half-run check.

The CheckCommand test `OptionsAndUsageErrors` loops over invalid argument lists and expects each run to exit with code 2 and empty output. It already covers conflicts such as `--update` with `--all` and `--list-accounts` with `--all`. Signing in is an interactive one-account action. Waiting on it, or running it across every account, has no clear meaning, so the parser should reject both pairings the same way it rejects the other mode conflicts. Folding this into the existing mutual-exclusion checks seems better than silently ignoring one flag, which would hide mistakes in scripts.

The parser code still needs a look to see whether `--sign-in` is already declared and where the conflict checks live. It probably needs new explicit checks for `--wait` and `--all`, and the error should go out on stderr, not stdout. The test should pin down both new pairings with exit code 2 and empty stdout, by adding them to the existing bad-argument list.